The server settings class describes its settings twice: once in Load, where each element is read with its default, and again in Save, where the same elements are written out in order. The two lists must agree on tag names, order, defaults and which elements are optional, but nothing ties them together, and the same duplication repeats across the other configuration classes. I want each element's settings declared once and used for both reading and writing. Saved text and load behaviour must stay exactly as they are today.

Right now TServerConf::Load builds a TElementReader over the node and returns false if it has no children. It then reads each value with its own default: flags such as autostart, FXPenable, lowercasepath and deltorecylebin default to true, and texts such as type ("normal"), ip ("0.0.0.0"), port ("21"), the counters ("0") and welcomefile ("welcome.txt") have theirs. Save walks the same elements in the same order with AppendFlagLine and AppendTextLine, then appends each sub-item's own Save output between the server_conf start and end lines. Every tag appears twice, and nothing checks that the two lists match.

The other configuration files have the same shape: AutoDelete, TrafficControl, VdirConf and the group settings. So the fix belongs in a shared place rather than in this file alone. I plan to describe each element once as a table of member-pointer settings, here a TSettingTable<TServerConf> returned from a function-local static. The table's Read replaces the reader calls and its Write replaces the append calls. I could keep the existing reader and writer helpers and only remove the local ReadItem template, or generate both functions with macros. Neither of those stops a tag, default or position from drifting between Load and Save. A table does, because order, tag and default live in one entry.

The irregular cases are what the table must express. ssl_type is optional and keeps its earlier value when absent. ssl_reuse is also optional but is reset when absent, because the engine writes it only when it is on. Both are written only when they hold a value. A "kept text" kind with a reset-when-missing flag covers both, and I will carry the engine comment over to the ssl_reuse entry. For sub-items, most fall back to LoadEmpty when missing. freefiles keeps its state when absent, which a null fallback can express, and log uses LoadAbsent, which a different fallback pointer can express. Read has to return false when the node has no children, so that Load still returns false before it records savedStart_.

The item entries carry no tag. The tags "anti-hammer" and "traffic-control" therefore have to come from each item type, probably an element-name constant that the item's own Save also uses, as TrafficControl::Save does with kElement. Every item type used here needs that name defined, and it must match the tag the old Save and Load used. I still need to check this for AntiHammer, IPAccess, the freefiles type, DirCache, PassiveConf and LogConf. The element_reader and element_writer includes go away from this file in favour of setting_table.h.

There is one more detail on writing. The old Save emitted "server_conf" around the lines. Write takes that tag explicitly, so the output stays identical as long as the table order matches the old append order. I have kept it in that order: flags and texts first, then antihammer, ipaccess, freefiles, dircache, passivemode, trafficcontrol and log.

Tests should pin down behaviour, not structure. A full server_conf should round-trip through Load and Save to the same text as before. A node with no children should make Load return false. A missing ssl_reuse should clear a previously set value. A missing ssl_type should keep the old one. Neither should be written when unset. A missing freefiles should leave its state alone, a missing log should get its absent values, and other missing items should get their empty values. Missing flags and texts should take the defaults listed above.